The word "spec" has several meanings across the inspect tool. It names the description of an option, the description of a command, and the "KEY:FORM" placeholder text in the text printer. A reader of `ParseArgs`, `CheckCommand` or `Command` cannot tell at a glance which one is meant. The types that describe command-line syntax should get names that say exactly that, and other uses should stop borrowing the word. Behaviour must not change.

Today `OptionSpec` holds an option's name, its `OptionKind` and an optional per-item check for lists. `CommandSpec` holds a command's name, the options it accepts, its file bounds and a cross-option check. The `Command` struct stores one of these in a member called `spec`. Separately, `TextPrinter::Placeholder` takes its "KEY" or "KEY:FORM" string as a parameter also named `spec`. The lambda in `ParseArgs` names its parameter `spec` while the outer iterator is `option`. So the word stands for a grammar description in one place and a formatting directive in another. Renaming to `OptionSyntax` and `CommandSyntax`, with the member becoming `syntax`, states what these records are: the accepted shape of a command line. I am renaming rather than adding comments because the names appear at every call site, and that is where the confusion arises.

The rename reaches the header declarations and the definitions of `CheckValue`, `ParseArgs` and `CheckCommand`. It also reaches `AllOptions`, `FindCommand`, `UsageText`, both places that call `CheckCommand(command->...)`, and the placeholder parameter. That last one gets renamed to `placeholder`, which forces a line re-wrap. In the lambda I can now call the parameter `option`, because it lives in its own scope. Nothing in behaviour moves, so the existing tests should pass unchanged. The main check is that the whole project builds, and any other code that uses the old names still needs a look.